Several source lines run past the column limit that the formatter enforces. One of them is the tdev command registration entry, and others sit in the chart-export code and its tests. Reflow them so a formatter check passes and diffs stay readable. Behaviour must not change.

The tdevCommands list holds one CommandInfo entry. In it, the name, the usage string, the argument count, the flag list, the option list and the handler are packed onto three lines. Two of those lines run well over the width the other files now follow. Related files have the same trouble: the tests that build QStringList arguments, legendTexts in the chart code, drawsChart's condition, and TextRecorder::only. So this is a project-wide formatting pass, probably driven by a tightened formatter configuration, and not a logic change.

I put the name on its own line and keep the usage string whole, since breaking a user-visible help text just to meet width would be worse. The handler cmdTdev also goes on a separate line. The fields, their order and the option list (--mask, --until plus chartExportOptions()) stay the same, so the registered command is unchanged. No new test is needed. The existing chart-export tests, which drive tdev with --until and --chart, should pass exactly as before.